Rasters with 1-byte samples convert heights through their own lookup table, while every other width goes through the shared sample-to-height conversion. One conversion path is wanted for all widths, so 1-byte heights follow the same rules as the rest and the code stays simpler, without reading getting slower.

Right now `set_factor` stores the factor and, when `width_` is 1, fills a 256-entry `table_` with `fast::mul(v, factor)` for each byte value. `line()` then indexes that table if it is non-empty, and otherwise calls `scab::samples_to_heights`. That gives two places that must agree on the heights for 1-byte data. The table path also skips the dispatch that `samples_to_heights` does to pick its copy routine. I could instead keep the table and work to make it match exactly, but a second path keeps the risk of drift for what is probably little speed gain once the shared routine is fast. So I drop `table_` and make `set_factor` a plain inline setter. `line()` always calls `scab::samples_to_heights`.

The header then no longer needs `<vector>`. The source file takes the include, probably for other uses there. I still need to check whether `bytes_held_per_thread` counted the table. A test should read a 1-byte raster holding all 256 values, at factor 1 and at a factor that does not divide exactly. It should check that the heights are unchanged from what the table gave, and that they match the result of converting the same values at width 2.